Tests that seed the included-files list repeat the same boilerplate: set the count setting by hand, then one setting per indexed item. The duplicate-and-renumber test in the general page tests should state its three entries in one readable step, and the count should never drift from the items.

Right now IncludedFilesRefuseDuplicatesAndRemovingRenumbersTheItems seeds its fixture with four SetSetting calls. The first writes keys::kIncludedCount as the literal u"3". The other three write IncludedItemKey(0) through IncludedItemKey(2) with "docs/readme.txt", an empty string and "/abs/data". Because the count is typed separately from the items, it can disagree with them when the list is edited. The index arithmetic also hides what the test is really about, which is the list contents.

I'll add a shared inline helper, Include, next to Settings in the common test header. It writes the count from items.size(), converted through std::to_string and FromUtf8. Then it writes each item under IncludedItemKey, with the index cast to long.

A bare SetSetting loop inside the test would remove the duplication here only. A shared helper lets other tests that seed this list reuse it.

Order and blanks must be kept exactly. The empty middle entry is deliberate test data, and the helper stores it as-is.

The existing expectations on the "included" field's items stay unchanged. They should still pass, which shows the seeding is equivalent.